When Refresh on the Transceivers page sends nothing, the user gets no explanation. This happens when there is no network interface, and also when the chosen broadcast address cannot be reached. The list just falls back to the installed entry with no word on why. The page should tell the user that nothing went out and point to the log file, so an empty search is not taken for "no transceivers found".

Today the test of Refresh with no interface only checks two things. The page stops waiting, and the list holds one row containing "Installed (Off)". Nothing checks that the user is told anything. I want the page to post a message in each unsent case. With no interface it reads "Searching transceivers not successful: no network interface to search on." With an interface where the send fails it reads "...nothing was sent on '<address>'." Both end with "Please see log file." The test should pin the exact text, so I clear view.messages before each case and compare messages_text().

The failed-send case is hard to stage portably. I add 10.255.255.255 only when only_loopback_is_up() is true, meaning inside the suite's namespace, where no datagram can reach that broadcast. The blank case keeps an empty item list with choose at -1, and the address case chooses item 0. Looping over both cases keeps each one's assertions identical. The list must still show only the installed row, and waiting() must be false afterwards. The later 127.255.255.255 search then proceeds as before.